When the user confirms a keyword in the ribbon's editable research box, by activating an entry or pressing Enter, the command handler has to go back and read the box's current text itself. The command should carry the confirmed text to its handler, so handlers and tests no longer depend on the widget.

Today CCommandRouter::Execute checks the route, the busy flag and, for a user's command, the update rule. It then walks m_route() calling OnCmdMsg(id) until a target handles the command, after which it emits CommandExecuted and requests an update. The id is the only thing that travels, so the research keyword handler reaches into the combo box for its text. I want a text-carrying entry point with exactly the same guards and the same post-handling. Copying the whole loop would let the two paths drift apart. So I pull the loop into a private Run that takes the per-target call as a std::function. Execute then passes a lambda calling OnCmdMsg, and ExecuteText passes one calling OnTextCmdMsg(id, text). The text is captured by reference, which is fine because Run returns before the caller's string goes away.

On the target side, OnTextCmdMsg falls back to OnCmdMsg when the entry has no text handler. A plain command can therefore still be reached this way. The ribbon sends the text from editable combos on both activation and Enter, and OnResearchKeyword takes the text as a parameter. Tests should show that a text handler receives the typed text, once per Enter, and that the fromUser update check still blocks disabled commands.